The simulator has no view of ARP on the terminal's LAN, and nothing can act out the situations the daemon's address-conflict watch has to handle. The trace should show every ARP frame in each direction. A shell command should let us put hosts at eth0's far end: an intruder claiming the terminal's address, a prober, a device with eth0's MAC, and another terminal that answers discovery requests.

Today the Simulator header holds the sandbox's capture state and the per-interface UDP captures, but has nothing for ARP. I need an ARP watcher member, created in start() and dropped with a trace line if it cannot open its socket. I also need a flag recording that the running daemon's all-interface capture has been seen; it is atomic because poll runs on the monitor's thread. Finally I need a map of emulated hosts keyed by role. A map keeps one host per role for the life of the run, so repeated commands reuse the same MAC and address. The "twin" role is the exception: the lan command erases it each time, because eth0's MAC may have changed since. lan_host builds each host lazily and returns null if it cannot be set up. That lets the lan command report a failure without being aborted.

The command reaches these members directly, which probably relies on Commands already being a friend of Simulator. Still to do: start_daemon resets the capture flag, and shutdown clears each host's reject callback before destroying the hosts. A test should pin down several things. Traced frames must carry the right direction. The capture notice must appear once per daemon start. A second "lan intruder" must reuse the same host.